The engine does not support data discs yet. A script's DISC tag is only reported as not supported and skipped, and the check that the data disc is in the drive is also a stub that reports "the data disc check" as not supported. Games shipped on several discs cannot ask the player to insert the disc a scene needs, so they cannot run correctly. The wanted behaviour is this. DISC asks for the named disc and remembers it. The engine keeps asking until the disc is really there. If the player cancels, the game ends cleanly.

Right now `onDiscTag` and `requestDisc` are virtual stubs grouped with the other unsupported tag handlers. `onDiscTag` calls `reportNotSupported("the DISC tag")`. `requestDisc` reports "the data disc check" and returns 0. A test loops over the unsupported features and expects "the DISC tag" to be among the ones reported.

I want real handling in a separate source file for the data disc. DISC asks for the disc named by its "name" attribute and then keeps that name. `requestDisc(nullptr)` asks for the disc the current state needs. It keeps asking until that disc's marker file opens, and it ends the game through `exitException` when the user cancels. The marker file is tied to the game's Name. The question shown to the user needs the game's title, so Game gets a `title` field next to `name`, and the comment explains what each field is used for.

`onDiscTag` no longer needs to be virtual, since it does real work and nothing should replace it. I keep `requestDisc` virtual so tests and platform layers can override the actual prompting. The stubs go away, and the declarations move to a section with their own explanatory comment. In the test, "the DISC tag" must come out of the list of unsupported features, because it should no longer be reported. New tests should cover three things: DISC remembers the name, the request repeats until the marker opens, and a cancel leads to exitException. Where `title` gets filled in still needs a look.